The store keeps two counts of the write-ahead log's frames after the last commit. One is a plain int used for the activity statistics, and the other is an atomic the checkpointer reads. They are set side by side in the commit hook and could drift apart. One count should serve both, so the statistics and the checkpointer see the same figure.

Today `on_wal_commit` takes `pages`, computes the frames added since the last commit from `wal_pages_`, treating a smaller count as the log having started over, then stores `pages` into both `wal_pages_` and `log_frames_`. The two fields hold the same number. `wal_pages_` exists only to remember the previous value for the delta. I can drop it and get the previous value from `log_frames_` by exchanging `pages` into it, which returns what was there. The delta rule stays exactly as it is: `pages - before` when `pages >= before`, else `pages`.

Relaxed ordering is enough. The checkpointer only needs an eventual count, and the writer's hook is the only thing that sets it, which is probably why the member comment should now name the commit hook. I still need to check that nothing else assigns `log_frames_`, such as a reset after the writer's own checkpoint. If something does, the next delta would be computed against that value. A test should pin down `wal_frames` summing correctly across growth and across a log restart.